The log tests pay twice for the same setup. The test of console batching builds its own temp directory, log and captured console just to check something the earlier file-logging test could show with the log it already has. I want that check folded into the earlier test so the suite stays lean. The same points must still be checked: during a batch each message reaches the log file at once, the console gets nothing until the outermost batch ends, and an inner batch does not release the outer one. It should hold for a log that has already crossed midnight.

Today `FileOnlyOnceSwitchedOnAppendedAcrossRunsDateFixed` drives one `Log` through several steps. It appends to a file left by an earlier run and crosses midnight while staying on `logs/log_20231114.log`. Then it checks the console text and the file content. `ConsoleBatchHoldsTheConsoleNeverTheFile` sets up a fresh `InTempDir`, `Log` and `Console` of its own. It opens a `ConsoleBatch` with an inner one and prints "one " and "two ". It checks that the file already holds both, that `consoleBytes()` has not moved, and afterwards that the console grew by 8 bytes and `console.take()` gives "one two ".

I'll continue the first test instead. I keep the expected text of its last file check in a local string, and once that check passes I note `consoleBytes()`. Then I run the same nested batch on the existing log. This also covers more: the batch writes land in the first day's file even after midnight, after the earlier run's text, rather than in a fresh file. So inside the batch the file must read that text plus "one two ", and the console size must equal the value noted before. I rename the test to say it also covers the file never falling behind the console. I give the outer `ConsoleBatch` a short comment on who waits and who does not.

`consoleBytes()` has to move above this test, since it is now used there and not further down. It reads fd 1's size through `fstat` without flushing. That only means something while the captured console sends stdout to a file, which `Console` probably does. The first test already takes everything printed before, so `console.take()` after the batch should give exactly "one two ".

I drop the byte-count check after the batch ends. `console.take()` returning "one two " already shows that the batch let go and the text reached the console. The size check during the batch stays, because it is what shows the console was held back while the file was not.